There is no way to empty a directory version in a single step. Callers have to remove each name themselves, and each removal brings its own events, checkout and mastership checks. Some callers need every entry removed at once under one write level, with no events, no oplog entry, and orphans going to lost+found.

Today nsdir_uncatalog_obj removes one name at a time. Its flags control lost+found, the checkout requirement, events, comments, replication and logging, and a removed object left without a parent is moved to lost+found. I want a routine that empties a whole directory version inside one write level. It should not need a checkout or mastership, should record no events and write no log entry, and should still send orphans to lost+found the way nsdir_uncatalog_obj does. That means calling it with no_lost_found 0, checkout_required 0, no_events set, replicated_ok set, log 0 and master_check 0.

I read all the names first by paging through nsdir_next_entries in batches, and only then remove them. That way no removal can shift an offset the reading depends on. Reading and removing in the same loop would be risky in exactly that way. I stop when end is set or a batch comes back empty. A test should check that a directory with more names than one batch ends up empty, and that any failure undoes the whole level. The header needs the declaration added.